The fill-in tests look at how far the grid's letters reach in two separate places. The soundness check scans row 0 and column 0 by hand to confirm the grid has been moved to the corner. The layout test uses a different helper that counts rows and columns from the corner outward. These are two views of the same thing and could drift apart. The extent count is also only right if the corner check holds. I want one description of the cells the letters occupy, used by both checks, so they always agree and read plainly.

Right now `ExpectSoundFillIn` loops k over 0..30 and sets `row0` and `col0` when any letter sits in row 0 or column 0. It then expects both to be true. Separately, `FillInExtent` walks the whole 31×31 `LetterGrid` and returns `{rows, columns}` as the largest y+1 and x+1 that hold a letter. That is a size measured from the origin, not a true bounding box. The two agree only because the soundness check runs first. Nothing ties them together, and the pair return type hides which number is which.

I'll replace both with one helper that unions a 1×1 `QRect` for every non-empty cell into a bounding rectangle. The corner check then becomes "the bounds' top-left is (0,0)". The layout test reads `height()` as rows and `width()` as columns. Because `ExpectSoundFillIn` is called on `b.state` just before and pins the top-left to the origin, height and width there equal the old counts from the corner. I'll note "from the corner" beside them. A `QRect` is clearer than a pair: rows and columns can't be swapped by mistake, and the same object answers both questions. This needs `<QRect>` included. Calling the helper twice in the layout test is cheap at 31×31, so I won't bother caching it.

There is one edge case to keep in mind. For a grid with no letters, the union stays a default null `QRect`, whose top-left is (0,0), so the new corner expectation alone would not fail there. The old row0/col0 scan would have. Such a grid should still fail through `FillInFaults` and the placement-order expectations, since words would be unplaced, but that is worth confirming. The existing assertions on orientation (`rows <= columns` when width exceeds height, and the reverse) and the `large` count should behave exactly as before for every sound grid.